The feature folders include each other's helpers. The bill entry screen pulls headers from members, sales and shell, and every screen depends on the whole application screen registry. Shared helpers should sit in layers that feature code can depend on without cross-feature tangles.

Right now the bill entry screen reaches into members/CardPassword, sales/LikePattern and sales/PickList, date formatting lives under db, and everything includes shell/AppScreens to open other screens or reach shared lookups. This makes bills depend on two sibling features and on the full registry. I plan to sort the helpers by role. Pure text and date helpers go to base. Screen plumbing such as LoginState, PickList, SqlGridModel and a narrower ScreenOpener goes to screen. Domain helpers such as CardPassword go to shop. AppScreens moves to app and is used only where the whole registry is needed, which is probably the tests.

Beyond include paths, this screen's code should not need to change, but every other screen has to be updated in the same pass or the build breaks. Those other screens must also stop going through ctx_.screens for lookups where that ties them to the registry. A clean full build is the main check. Existing tests should still pass once their includes point at app/AppScreens and the moved base and screen headers.